PostBadDebtOccur and PostBadDebtBack are two near-identical copies of the same wrapper. Each runs its posting routine on the receivables side, keeps the text it returns, and commits only when that text is non-empty. The copies can drift apart. I want one shared body behind both entry points, with the same behaviour as today for callers.

Today each of the two functions declares a QString result and calls OnReceivablesSide on the session context. Its lambda calls either badDebtOccur or badDebtBack with the receivables-side context, stores the text, and returns whether it is non-empty. The only differences are the posting function and the request type, clsHzfs or clsHzsh. I put a small function template in an anonymous namespace. It takes the context, a pointer to a function that accepts an EngineContext and a const Request, and the request. The two public functions then forward to it. A plain function pointer fits because both routines are free functions with the same shape. Template deduction picks Request from the request argument and the function, so no explicit type is needed. I keep the lambda's result as exactly "non-empty text", because that rule decides whether OnReceivablesSide keeps the work. I also rename the parameter to ctx and the inner one to ar.

The signatures and return values do not change, so callers need nothing new. The bad-debt tests move to a shared sides fixture at the same time. They should still show that occur and back post on the receivables side and return the same numbers as before.